Right now each flow editor dialog (the status, status 2, status 3 and distance condition dialogs, the shot, sword, get-item, message, run-code and change-flow command dialogs, the key condition dialog and the flow page) builds and applies its own layout template in its constructor. So a dialog's layout exists only once that dialog has been constructed, and nothing can look it up by dialog id before then. Each dialog's template should be available by its dialog id ahead of time. Opening a dialog should still show the same layout as it does today.

Each of these dialog constructors starts with a SetTemplate call that builds a table in place, such as Status2Table, Status3Table or DistanceTable in the status flag conditions file. So the layout is made fresh on every construction and only exists once an instance does. Code that needs the layout by kDialogId cannot get it without building the dialog. I want each dialog's template registered once, keyed by its kDialogId, so the dialog base can probably find it when a dialog with that id is created.

For this file I drop the three SetTemplate calls and add RegisterStatusFlagConditionTemplates, which passes each kDialogId and its table to RegisterDialogTemplate from the new flow_templates header. The other files get the same kind of register function. I keep one function per source file rather than one central list, because the table builders sit in anonymous namespaces and should stay private to their files. The flow page is the one odd case. Its template depends on m_bCharaMode, so I register the chara version under kDialogId and keep a direct SetTemplate(FlowPageTable(false)) in the constructor for the item sheet. If two layouts share one id, only one can be registered.

Some things still need checking. Something has to call every register function before any of these dialogs opens. I also need to confirm that the base constructor of cConditionDlg, cCommandDlg and cRecordDlg really uses the registered template by id, or the dialogs will come up empty. Constructors that set defaults on new conditions, such as m_Index or m_Value, must keep running after the template is in place. A test should check that each dialog id resolves to its table after registration. It should also check that a flow page in item mode still gets the item-sheet template and not the chara one.